The import fills the message search table a hundred rows at a time inside each batch. This is slow. When the disk fills, a whole chunk of messages is dropped, even though the store could still have held many of them. I want the search rows filled once per batch, and I want the fill to be all or nothing. On a full disk the batch should keep about as many of the oldest messages as fit, and each kept message must still have its searched fields.

Today `MessageStoreWriter::addMessage` calls `fillSearchTable` every `SearchRows` (100) rows. `SearchTableFill::addAfter` runs two plain statements, one for owners and one for search rows. If the second fails, whatever the first inserted stays, so the fill is not atomic. Inserting row by row into a WITHOUT ROWID table that also has the `MessageSearchByOwner` index is costly. I'll fill once per batch instead. `addAfter` will wrap its work in a savepoint. It will insert rows ordered by the primary key columns, with the owner index dropped, and rebuild that index in one pass at the end, from a shared `SearchByOwnerIndex` string that `prepareMessageStore` also uses. On failure it rolls back to the savepoint, but only if `sqlite3_get_autocommit` shows that a transaction is still open. That is why the class needs to keep `m_db`.

With one fill per batch, a full disk would now cost the whole batch. So the writer will halve the unsearched range, delete the newer half, and retry. It rethrows the first failure at the end. If the batch is no longer active, it simply gives up. A test should add 100 messages against a trigger that caps the search table at 30 rows, and then check several things: the commit throws, between 1 and 30 of the oldest messages remain, each has a matching search row, and both the index and the `MessageSearchAdd` trigger survive.